Today the DOS programs can be pointed at disk images only through DOS_DRIVE_A..DOS_DRIVE_Z and DOS_CWD. There is no `--help` or `--version`, and a user who runs one bare gets only "no drive is mapped; set DOS_DRIVE_C=IMAGE".

I want command-line options in front of the program's own words: `--image IMAGE` for drive C:, `--drive X:=IMAGE[,OPT]...`, `--cwd`, `--help` and `--version`. Each option should win over the environment variable for the same drive or directory. The DOS program must still see only its own words. Error messages should name the option that set a drive, and the no-drive error should point to `--help`.

Right now `main` checks the words with `words_refused`, then builds a `machine_config` from `configure_from_environment(config)` alone. It sets `config.program` to `argv[0]` or to "", converts the words and boots. Every drive comes from a DOS_DRIVE_X variable. Each mapped drive's `variable`, which prefixes its error messages, is always "DOS_DRIVE_" plus the letter. So nothing on the command line can choose an image. A first-time user has no help text, and the refusal message only mentions the variable.

I will take the host's words from the front of argv. I stop at the first word that is not one of them, then move the rest down over the gap, fix `argc` and put a null after the last kept word. The program then sees exactly its own command line. I am not using getopt-style scanning of the whole line. Program words can look like options, dosstat's `+json` for instance, and probably some start with `-`. Permuting or consuming them would change what DOS receives. A fixed prefix keeps the split unambiguous. Each value option accepts both `--name VALUE` and `--name=VALUE`. A missing or empty value is an error, but a near-miss such as `--imagex` is not: it simply ends the prefix.

`--drive` needs the form `X:=` with a letter A to Z, in either case. The text after it goes through the same parser the environment variable uses. That parser is `parse_drive_value`, which handles `,,` as a comma in the file name. Because it is shared, option and variable syntax cannot drift apart. `--image` is shorthand for drive C:. To make messages say `--image` or `--drive C:` instead of DOS_DRIVE_C, `drive_config` gets a `source` string. `map_drive` uses it when it is set. `configure_from_environment` takes the collected `host_options` and lets each one override its drive's variable or DOS_CWD. The environment side of that still needs a careful look.

`--help` and `--version` are handled before the environment is read, so no image is opened or locked. The help text is built from a small per-program description holding name, usage, summary and example. Every program therefore needs one of these, like dosstat's, or it will not link. The version line uses `DOS_PROJECT_VERSION`, which the build has to define. I return a failure status if flushing stdout fails, so that `--help > /dev/full` does not report success. Host-word errors print the problem and "See PROG --help." and exit with status 1, using `argv[0]` as PROG. When `argv[0]` is missing, PROG falls back to `dos_program.name` and no longer to "".

The "no drive is mapped" problem starts with "DOS_DRIVE_A..DOS_DRIVE_Z:". When the problem has that prefix, I add a second line suggesting `--image IMAGE` or DOS_DRIVE_C and `--help`. The expected message in the existing no_drive configuration test changes to match. That test gains a PROG placeholder so it can substitute the probe program's path. One subtlety: `words_refused` still runs on the full argv, host words included. That seems acceptable, since they are ordinary ASCII words.

Tests should pin several behaviours:
- Host words are stripped and the program sees only what follows.
- `--image` maps C:, and `--drive` maps the right letter with its options.
- An option beats a conflicting DOS_DRIVE_X.
- Errors from a bad image name the option, not the variable.
- `--drive` without `X:=`, and a value option given no value, each fail with status 1 and the help hint.
- `--help` and `--version` succeed without any drive configured.